The firmware tests build their expected reply images by hand. Each one starts from a zeroed vector and then sets single bytes at numbered offsets, splits multi-byte numbers into little-endian bytes with the value only in a comment, and copies text through a local putText or put helper. The simulated-driver tests already have a byte image of their own that they fill a field at a time. I want one shared way to describe an expected reply by its fields. The images should read like the reply layouts they check, and every test suite should build them the same way.

In the SCSI tests, the INQUIRY reply for the controller is a 96-byte vector. Four header bytes are set one at a time, and then fwtest::putText writes four text pieces at 8, 16, 32 and 36. The "nothing at the address" case builds a zeroed vector with 0x7F in byte 0, and the READ(10) block is 512 zeros with C0 FF EE stored by hand. Other suites are worse. The physical and logical drive images spell out 1000 and 71132960 as separate bytes, and the block size 512 as {0x00, 0x02}, which means the reader has to do the byte order in their head. The drivers' port header carries its own struct with u8, u16, u32, text and raw that already does this job.

So I am moving that builder into a shared test header and pulling it into fwtest as ByteImage, next to Bytes. In this file the INQUIRY header becomes one hex run, "0c0005025b", at offset 0, with a comment that decodes it: controller 12, version 5, format 2, 91 more bytes. The four text fields sit end to end from 8 to 56, so they become one text run. The block becomes hex "c0ffee". The empty reply becomes u8(0, 0x7F).bytes(). A ByteImage has to stand in for Bytes in a const Bytes initialiser, so it needs a conversion to the vector as well as bytes().

I prefer hex and text runs here to a chain of u8 calls, because the INQUIRY header and the block signature are short literal byte strings. The drive and logical images use le16 and le32 instead, because their fields are numbers. Once this works, putText in the support header and the local put helper have no callers left, so I delete them. The drivers' port header needs a look to switch its struct over, since its callers probably use u16 and u32 rather than le16 and le32.

The expected images must not change by a single byte. The 96-byte INQUIRY must still have 16 spaces after "P56A", and bytes 5 to 7 must stay zero. Stores past the end of the buffer should fail loudly, the way b.at did in the old struct. Running the existing assertions unchanged against the new images pins all of this down.